A settings file can hold any stored window size, and restoring it today only keeps the window under a fixed large cap, so a bad or stale file can open a window bigger than the screen. Restored sizes should always fit within the available screen area. The fuzz check should hold the window to that, not to the loose cap.

Right now the fuzz target reads each section (QUORVEL, HELP_TOOL, ABOUT) and calls settings.restoreSize on the window. It then requires a positive size and a width and height of at most 1 << 14. That bound is far larger than any real screen, so a stored size that leaves the window partly off-screen still passes. I want the restore to clamp against the primary screen's available geometry. I am routing it through a small keeper object built from the file path and section, because the window itself will restore through that object. The fuzzer should exercise the same code path, not the old settings method.

Offscreen, the primary screen still reports an available geometry, so the check can compare against it. The test should keep the zero-size rejection and require width and height no larger than availableGeometry().size(). I will update the header comment to say so. The window code probably also needs switching to the keeper, and restoreSize may then be unused. That still needs a look.